Opening a file that is not a price list, such as a stock list or a design, currently reports every line as skipped and then swaps in an empty table. The old prices are lost. Such a file should instead be named in one box as not a price list, with the current prices left unchanged.

Today ReadPriceList lets ReadListLines walk every line, and returns early only when the read was cancelled or failed. When every line is malformed or was skipped at the user's word, it still calls ReportSkippedLines with the number of every malformed line. It then swaps the fresh table in, and that table is empty. So picking the wrong file throws away the loaded prices. The cause is that "loaded" means "not Failed", with nothing to tell "no line taken" apart. With a count of taken lines kept in the result, I can check just after the read: if the file has skipped or ignored lines but no line was taken, it is not a list. In that case I show one box naming the file, using message 4181, set status NotAList, and return before the swap. An empty file still counts as an empty list. IsLoaded has to exclude NotAList.

The stock list reader needs the same early return with its own message. Its per-article loop must not run either, so every count stays as it was. For tests, I'll pin down three kinds of file: a stock list, a design, and lines the user skipped as untranslatable. Each should give NotAList, the table unchanged, the path setting unsaved, and a last box with the exact text. The existing test of 30 broken lines needs one good line, or it now hits this path.